Slide shows always open in an ordinary window on the main window's screen, and slides always change with a hard cut. When presenting on a projector or second monitor, the user has to move and enlarge the viewer by hand every time. People want to choose, in the preferences, whether the viewer opens full screen, which screen it opens on, and whether slides cross-fade, with an adjustable fade length. These choices should be remembered between runs like the other settings. A stray or hand-edited fade length should never produce an unusable fade.

Today `Settings` holds eight values: two folders and six show defaults. They are read once from the settings store when the main window is created and written once when it closes. `Settings::read` takes each value on its own and falls back to its default when it is missing or malformed. `storedValues` gives the names and texts in a fixed order. On non-Windows systems the store is an INI file that sorts its keys, writes a blank as %20 and doubles a backslash. Nothing in this path records how the viewer should present a show, so there is nowhere to keep a full-screen choice, a target screen or a transition style.

I am adding four values to the same struct and the same read/write path rather than giving them a separate store. They then get the same first-run defaults, the same tolerance of bad input and the same single write on close. They are FULL SCREEN (a switch, default off), VIEWER SCREEN (the screen's name, empty meaning the main window's screen), CROSS FADE (a switch, default off) and CROSS FADE TIME (milliseconds, default 1000). I store the screen by name, not by index, because indexes shift when monitors are plugged and unplugged. For the same reason, a name that is not connected right now has to survive a trip through the preferences dialog untouched.

Keeping the fade switch and its length as two stored values means the length is remembered while fades are off, so switching them back on restores it. Callers should not have to combine the two themselves. A `crossFadeMs()` accessor returns the length when the fade is on and 0 for a hard cut. The length is clamped on read between `MinCrossFadeTime` (200) and `MaxCrossFadeTime` (2000). That keeps a negative, tiny or huge hand-edited value usable instead of trusting it. A malformed text still falls to the default of 1000, which already lies inside the range.

Other pieces move with this. Comments that speak of "the eight settings" become wrong and need rewording, in the header and in this test file's opening line. The settings source needs the four names, their reads and their entries in `storedValues`. The preferences dialog gains the controls beside the existing defaults, and its tab order extends past Cancel. Whatever opens the viewer and changes slides should probably use these values too. That still needs a look.

The tests should pin down several things. A first run must give FullScreen off, an empty ViewerScreen and a `crossFadeMs()` of 0, still without creating the INI file. A table of stored fade times with the fade switched on checks the clamping: 500 stays 500, 100 and -5 rise to 200, 90000 drops to 2000, and an unreadable "soon" gives 1000. A "0x3E8" row gives 1000 either way. The exact written text must show the new keys in their sorted places, CROSS FADE and CROSS FADE TIME first and VIEWER SCREEN last, with switches as 1 and the time as decimal digits. A round trip with a screen name containing blanks and parentheses and a fade of 1300 must read back the same.